The run command accepts --tolerance even when --expect is not given, where it has no effect, so a mistyped command line passes silently. The help text also leaves out parts of how comparison works. It should say that draws are matched plugin by plugin and that "t" must match exactly. It should say that --update-expect rewrites the file only after a successful run, and that a bad config file also gives exit status 2. Users rely on this text to understand failures.

Right now --tolerance is declared with capture_default_str and a within(0, 1000) check, but nothing ties it to --expect. Passing it on its own is accepted and then ignored. --update-expect already chains needs(expect), so I can do the same for --tolerance. That way CLI11 refuses the combination at parse time and reports it as a bad argument, the same way it already does for --update-expect. The default value and the 0–1000 range stay as they are.

The long help text lags behind what the comparison should be. It lists text, colour, scale and plugin as compared exactly, plus x and y within --tolerance, but it never mentions t among them. It says nothing about matching per plugin, nor about when --update-expect writes its file. Its exit status 2 entry names arguments, scenario and expected draws file, but not the config. I am rewording that paragraph to cover all four points.

I still need to check the comparison code, the update path and the config loading. They have to really compare t, group draws by plugin, write only on success, and exit with 2 on a bad config. Otherwise the help text would promise behaviour that is not there. Tests should cover several cases: --tolerance without --expect is refused as a bad argument, while --tolerance with --expect still parses. A draw whose t differs should give status 3. A failing run with --update-expect should leave the expected file untouched.